Printed and exported charts mangle text in languages that use letters outside Latin-1. The legend's place, time zone, centre, field, magnitude key and deep-sky type names lose characters such as "ł", "ę" or "đ", and come out as "?" or as bare base letters. This happens even though the sky view's label fonts are moving to cover Latin Extended-A. Polish, Czech, Croatian and similar users should see their own words spelt correctly on the page. The legend and the page text should draw every character the label fonts can draw, and fall back only for characters beyond them.

This file builds the chart legend. Right now it has a local helper, Latin1, that turns UTF-8 into Latin-1 bytes. It keeps ASCII, decodes the two lead bytes 0xC2 and 0xC3 into a single byte, and replaces anything else with "?", skipping the continuation bytes. These legend strings go through it: the zone text in facts.Time, the substituted IDS_LEGEND_CENTRE and IDS_LEGEND_FIELD strings, the magnitudes caption, and each deep-sky type name. Place is assembled from PlaceName and DegreesMinutes without that call, and I'll leave it as it is. The page painter then reads the bytes back with QString::fromLatin1 in CPageFonts::Latin1, both for measuring and for drawing. On top of that, CWindowNames::Text already flattened the string table through render::LatinText, so "ł" became "l" before the legend code ever saw it.

So the limit is the one-byte Latin-1 encoding all the way along the path. The label fonts are growing to cover U+0000 to U+017F (display lists 1000–1383 and so on), and a single byte can't carry code points above 0xFF. A text-label layer is coming, with LabelTextOfUtf8 from render/label_text.h on the way in, and LabelText for QString input and LabelQString on the way out declared in the label-font header that includes it. I want the legend to use that same conversion, so that the page, the sky view and the measuring all agree on which characters survive and what the fallback is: the base letter beyond Latin Extended-A, otherwise "?".

I could widen this file's Latin1 to decode 0xC4 and 0xC5 too. But it would still produce one byte per character, and the painter would still read it as Latin-1. Either way I'd have two encoders to keep in step with the glyph range. Deleting the local helper and calling render::LabelTextOfUtf8 keeps a single definition. It also means that when the font range changes, only the label-text layer has to change.

Other places have to move with this. CPageFonts::Width and the ChartText painter should decode with render::LabelQString instead of fromLatin1. Otherwise a multi-byte character would be measured and drawn as two junk glyphs, and the legend box widths, which depend on the return value of text(), would come out wrong. CWindowNames::Text should now hand back plain UTF-8 from QtString(id), since the accent-stripping belongs in the label-text conversion. I still need to look at what other callers of CChartNames::Text expect, because they now receive UTF-8 rather than folded Latin-1. Degrees still produces UTF-8, which is the right input for the new conversion.

The edge cases I care about come from the old decoder's shortcuts. It treated any byte after 0xC2 or 0xC3 as a continuation without checking it, so a truncated or invalid sequence should now give "?" rather than a garbage byte. Characters just past U+017F, like "ș", should fall back to "s", and CJK or symbols should become "?". Plain ASCII should come through unchanged. The degree sign in Field and any "°" or "′" in the RA and Dec pane text need checking too. The old code kept "°" as a Latin-1 byte, but turned "′" into "?".

For tests, I want ChartLegendFacts, built with a string table holding Polish and Croatian legend texts, to give Field, Centre and deep-sky names that still contain "ł", "ę" and "đ". A zone text with a character beyond the range should end up with its base letter or "?". Through a CChartTextMeasure, the width of a legend line should equal the width of the decoded QString, with no doubled glyphs. A round trip of UTF-8 through LabelTextOfUtf8 and then LabelQString should reproduce every character up to U+017F.